Every time a query is opened through the data module, it first runs a separate count over the whole statement, and only then runs the statement itself. Lookup queries that return a single row or an aggregate pay for this extra round trip for nothing, which slows the export runs that open many such lookups. These callers should be able to skip the count, while other callers keep their exact row counts.

Right now `DbQuery::open` always builds a counter `QSqlQuery`, runs `sql::countOf` over the statement, and stores the result in `rowCount_`. Only after that does it execute the real forward-only query and read the first row into `onRow_`. For the name lookups in the export code the count adds nothing: each of those statements returns one row. Yet every lookup hits the database twice. I plan to give `open` a `countRows` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the count is skipped and `rowCount_` is set from `onRow_` after the first `next()`: 1 if a row came back, 0 if not. That keeps checks such as "rowCount() == 0" working for these callers. It does not give a true total, so the header comment has to say that rowCount() is the rows read so far.

`tryExecQuery` needs the same flag, also defaulting to true, passed through to `open`, and `openNameQuery` should pass false. Error handling is unchanged, because the main query's failure path still throws `DbError`. A test should check three things. With counting off, an empty result gives rowCount 0 and a one-row result gives 1, and no count statement is issued. With the default, the full count is still there.